A bitmap's colour table is a public vector that anyone can write, so the bitmap cannot tell when its palette changes. Its cached nearest-colour lookup can then go stale, or it has to be rebuilt on every edit. Colour table writes should go through the bitmap, so the cache stays correct, and repeated identical writes should not discard it.

Today tests and callers write `colour_table[i]` directly, or call `clear()`, `resize()` and `assign()` on it. The bitmap keeps an inverse colour table that backs `nearest_index`, and nothing tells it when an entry changes, though `nearest_index` still follows direct writes to the table. I plan to make the table private. It will be read through `colour_table()` and changed only through `set_colour`, `set_colour_table` and an `edit_colour_table` callback. That gives the bitmap one place to invalidate its cache. Exposing the vector and adding a dirty flag would not work, because nobody can be relied on to set the flag. If `set_colour` writes the value already in that slot, the cache should survive, since palettes are often realised again unchanged.

Every direct write has to move to these calls. That covers this pixel-format test and the blit tests, including the `fill_table` helper, which probably needs to take the bitmap rather than the vector. The test should pin down that `value_of` still picks the lower of two equally near entries (3 over 7), ignores alpha, and gives 0 once the table is emptied through `set_colour_table({})`.